Start and stop notices broadcast to every converter carry the wrong time when the show time is out of the bus's 16-bit range. A start point before 0 (a negative offset) wraps to about 6553.5 s, and a show past the top of the count wraps back near the start. Out-of-range times should be sent as the nearest time the bus can carry: 0 or the maximum.

Today TPortProto::SendStationNotice passes timeMs straight to TimeHigh and TimeLow and puts the two bytes into the broadcast frame with the code, the StationId and kBroadcast. A negative value or one past the top of the count silently wraps. The comment I'm adding says this plainly: a negative start becomes 6553.5 s, and a late show jumps back to its start. The fix is to clamp with std::clamp between 0 and the last bus time, which I'll name kLastBusTimeMs. I'm keeping the clamp inside SendStationNotice and not putting it in TimeHigh/TimeLow. SendClock shares those helpers, and I'd rather not change how the clock frame behaves without looking at it separately.

The test should check both ends through SendStartNotice and SendStopNotice: -150 and -2000 send bytes 0,0. Both 6553600 + 200 and 6553599 send 0xFF,0xFF. So kLastBusTimeMs has to map to 0xFF,0xFF. Every converter should get the frame with the station id, 0 and 255, and the send should still return kLinkOk.